If a named pipe sits where the settings file should be, the application hangs at every start. Opening the pipe blocks until some other program writes into it. A pipe in that place should count as a settings file that does not parse. Reads should give nothing, writes should fail and leave the pipe as it is, and the start should go ahead normally with the update check and the agreement screen. Nothing should ever wait on the pipe.

Today the settings reader only checks that `file.existsAsFile()` is true and that `getSize()` stays under `maximumFileBytes`. After that it calls `loadFileAsString()`. A FIFO passes `existsAsFile()`, so the read opens it and blocks for a writer. Because the settings are read during startup, the whole application freezes. The parameter loader has the same gap, and the track opener needs to refuse pipes and devices too. I'm adding a shared `isOtherThanRegularFile` check in jobs/FileState, and the settings code will call it before any open. Using that one helper keeps the settings file, parameter files and tracks consistent, rather than each place judging file types in its own way.

The edge cases to care about are reads and writes. `readInteger` must return nullopt without ever touching the pipe's contents. `writeInteger` must return false and must not replace the pipe with a regular file. Whether the write path already goes through the same guard, or atomically replaces the file, still needs a look. If it does a temp-file swap, it could quietly turn the pipe into a real settings file, and the test should catch that.

The test creates the settings folder, puts a NamedPipe at `settingsFile()`, and attaches a PipeWatchdog that releases any reader left blocked on it. It checks three things. Reading gives nullopt and writing fails. A full MainComponentHarness start still makes exactly one update fetch and shows `eulaScreen`. At the end the watchdog has released no reader, and the path is still something other than a regular file.